The sync list check shows its own message box when it finds a bad row, and it reports success, failure and cancel all as one plain yes/no. Callers such as the command-line front end cannot tell a cancel from a failure without asking global state. They also have to infer which rows were at fault by scanning for selected rows. I want the check to tell its caller how it ended (completed, cancelled or failed) and, on failure, which message applies and which rows are involved, without showing anything itself. Each front end can then present that in its own way.

Right now ValidateSyncList returns a bool. On a bad row, its local Fail helper ends the busy scope, selects and focuses the row (and the duplicate, when there is one), and asks the view to scroll it into view. It then calls App::ShowMessage with the string id and icon and returns false. A cancel from PumpBusyMessages also returns false, with no message. The CLI caller therefore has to check App::IsCancelled to tell the two apart. It also walks every row looking for selected ones in order to name them on the terminal. That is indirect, and it ties the check to the message host.

The execution side already has a sync outcome type with a status and a failure record. The failure record carries a string id, args, row, other row and icon. So I reuse that type here rather than invent a validation-specific one, which means including the execution header from the validation header. Fail keeps all of its view-side effects: it still ends the busy scope, marks the rows and ensures visibility. It just stops showing the message and fills in the failure instead: the string id, empty args, the row, the duplicate as the other row, and the icon. Its status stays at the type's default, which is probably the failed state, but I need to confirm that. A small Ended helper builds the outcome for Cancelled when the pump reports a cancel, and for Completed at the end of the loop. A cancel leaves the failure at string 0, which fits the "cancel without a message" convention the execution code uses.

Callers now have to change. The CLI replaces its selected-row scan with the failure's row and other row, and shows the message itself. The GUI caller, which I still need to check, must show the message from the outcome, because the check no longer does. Marking the function nodiscard guards against callers silently dropping the result. The header comment must describe the outcome instead of "returns false".

Tests should pin down several things. A duplicate gives a failure with 146, 147 or 148 as the header describes, the right icon, the first row, and the duplicate as the other row. A missing source gives the row with no other row. A cancel gives Cancelled with string 0 and no selected row. A clean list gives Completed with no selection. No message is shown by the check itself in any of these cases.